Readers in Portugal know three signs as Caranguejo, Virgem and Balança, but tooltips and reports show Câncer, Virgo and Libra. Where a person reads a sign's name, it should appear in Portuguese form unless option 32 asks for the traditional names.

Today the symbols module has only NomeSigno, which returns the stored name for an index. The stored names are probably Câncer, Virgo and Libra, and the same names feed parsing and storage. I don't want to change those stored names, so I'll add a separate reader-facing function. It maps index 12 to 0 the way SignInfo does. When GetOption(32) is not "1", it swaps indices 3, 5 and 6 for Caranguejo, Virgem and Balança, and otherwise it falls back to NomeSigno. Keeping the swap in one small function lets tooltips and reports call it without touching the stored data. That means including opcoes.h here and declaring the function in the header.

Once reports print these names, the text reader has to accept them back. "Caranguejo" shares "car" with Carneiro, so IndiceDaPalavraSigno needs a check for "cara" before the three-letter lookup, and the caller must pass four letters. Tests should cover parsing of Caranguejo and Virgem, and a report that shows Caranguejo in the house rulers.